The number packing in the cell store decides how many bytes a number takes by a fixed rule. Integers go by their range, and values that are whole ten-thousandths become scaled integers. Today that choice is checked only by a handful of hand-picked examples. I want to speed the packing up, and before I touch it I need a test that holds its choice against the rule, spelled out literally, at every boundary and over a large spread of values. The test must also confirm what each number reads back as after it is stored.

Right now PackNumberBase follows the rule directly. A finite value equal to its floor counts as integral and goes to 8, 16 or 32 bits by range, with −2147483646 as the lowest 32-bit value. Anything larger becomes a double. Any other value is multiplied by 10000 into A, and A is rounded to N. If N lies within 1e-8 of A and fits in 32 bits, the base is 4 when N is divisible by 10000, 5 when it is divisible by 100, and 6 otherwise. The existing tests only spot-check a few values for each base.

I want to replace std::floor and std::round with integer conversions, because they cost no library call and this runs for every number stored. That makes the arithmetic subtle. A cast truncates toward zero instead of flooring. Rounding halves away from zero has to be rebuilt by hand. The conversions are only defined once the value has been range-checked, so I need guards that reject anything outside 32 bits, NaN included, before converting. It is easy to get this right for the common cases and wrong by one ulp at a boundary.

So the test keeps the old rule word for word, as a local helper that uses floor and round, and compares the store's answer with it. I could compare against a few expected bases instead, but that would miss exactly the edge behaviour the rewrite is most likely to break. A literal copy in the test also outlives the function it describes.

The values need to cover every threshold. They include ±127, ±128, ±32767, ±32768, ±2147483647 and ±2147483646, together with each value's neighbours by one ulp either way and ±1. They also include the largest and smallest scaled values around ±214748.3647 and 214748.3648, the half-way point 214748.36475, and −0.0. The integral −2147483648 and −2147483649 should both fall to double. The list also needs 2147483647.5, denormals, the largest finite double, and tiny fractions like ±0.00005, where the sign affects rounding. On top of those, a seeded generator adds random integers divided by powers of ten and by 3 and 7, values one ulp beside hundredths, and arbitrary bit patterns. The bit patterns bring in NaNs and enormous magnitudes.

For every value except NaN, the test stores the number, locates the cell, and checks two things. First, the tag is the base with 0x40 set. Second, the read-back value is exact. Integers and doubles must come back unchanged. Base 4 from the scaled path reads back as N/10000. Base 5 reads back as (N/100)/100. Base 6 reads back as N/10000. The test should assert these exact doubles rather than approximate ones, so that a change in how the reader divides would show up too. I print failures in hexfloat so a one-ulp difference is visible.

The test needs cmath, cstring for memcpy of the bit patterns, limits and random. The store itself is also gaining an arena and a fast path for appending to the row being filled. Storing each value at the same cell again and again also exercises overwriting in place, which is a useful side check. Whether overwriting one cell 600,000 times is fast enough probably still needs a look once the arena changes are in.